The music device test file and the MCI sequencer code both use very short, generic free-function names, such as a test helper called `create` and sequencer functions called `open`, `play`, `status`, `close`, `find` and `sameNoCase`. These names read like standard or system calls and can collide with or be confused for them. I want the names to state what they act on, with the behaviour and the test results left exactly as they are.

In the test file, a template helper named `create<T>` calls `win::CoCreateInstance` with `CLSCTX_INPROC_SERVER`. It expects a zero result and casts the returned pointer to `T*`. `PerformancePlaysSegmentsAtTheMasterVolume` uses it to build the `IDirectMusic8`, loader and performance objects. The name `create` is so generic that in a test source it could clash with, or be mistaken for, some other `create`. The same problem runs through the sequencer file, where the helpers `open`, `close`, `play`, `status` and `find` have similarly generic names, and `open`, `close` and `find` match POSIX or standard names. So I am renaming these helpers to say what they work on, and the test helper becomes `createMusicObject`.

I am choosing to rename rather than wrap the helpers in a namespace or mark them static. A descriptive name also makes the call sites easier to read. The helper's body stays as it is. Only its declaration and its three call sites change. The performance call gets longer, so I will reflow it onto two lines to keep within the line width. Other callers of `create` in this file, if there are any, still need a check. Within the test shown, only these three use it.

No behaviour changes, so no new test is needed. The existing assertions already cover what matters: every object is non-null, `EnumPort` returns `S_FALSE` at index 1, and the playback expectations still hold. The suite should build and pass with no change in its results.